When the database server closes an idle connection, the main key form breaks. After that, choosing a record, saving, deleting, resetting, ending a collect, writing schedule rows or opening the current or selection report all fail with a database error, and the user has to restart. Before any of these actions, the form should notice a closed connection and open it again. It should then reread the key list and the type lists, keep the selected key, and leave whatever the user has typed untouched. Long-running sessions must keep working without losing entries.

Today every database action in TfrmKex goes straight to Store or to the report forms on the connection named by ConnectionName. It assumes that connection is still alive. Servers drop idle sessions, and when that happens the next read or write fails. This applies to showSelectedRecord, mnuResetClick, mnuDeleteClick, saveRecord, AppendScheduleRows, UpdateScheduleRows, endCollect, mnucurrentClick and mnuSelectionClick. The user gets an error, and the lists on screen come from a session that no longer exists.

The word-table form and another list form are getting the same guard, and both call ConnectionReady with a parent, connection name, language and a callback. I'll use that same call here through a small connectionReady() member so the forms behave alike. ConnectionReady probably tells the user when reopening fails, which is why it needs Language. The callback is rereadLists. I could have put the reconnect inside Store, but Store doesn't own the key list box or the type boxes. After a reconnect the form itself has to refill those, so the check belongs in the form.

rereadLists calls OpenKeyListQuery again. It remembers the text of the current ListBox1 item, clears the box and adds KeyRows back, then selects that key again if findItems still finds it. The refill runs under a QSignalBlocker on ListBox1. Without it, clearing and reselecting would fire the selection handling and reload the record into the fields, throwing away the user's edits. SetCommandStates(EntryMode == 0) is called afterwards because clearing the list changes what the commands should allow. If loadTypeLists succeeds, fillTypeBox and fillDetailChoices are run again. The word-table form queues its reread because its grid may be mid-edit. Here the refill touches the list box with its signals blocked and the choice boxes, so I do it right away inside the check.

Where the check goes matters. In showSelectedRecord it comes after the row < 0 exit. In mnuDeleteClick it comes after the ShownKey/EntryMode == 3 guard and before the confirmation message, so the user isn't asked to confirm something that will fail anyway. In saveRecord it comes after the key field has been validated and before keyInUse, and a failure returns false so callers treat it as a failed save. AppendScheduleRows checks first. UpdateScheduleRows adds the check to its existing exit condition. In the two report handlers the check follows leaveEdits(true): leaveEdits may save, and that save checks the connection on its own, while the preview that follows still needs a live connection. endCollect checks before it leaves collect mode, so a failed reconnect keeps the user in collect mode.

For edge cases: if the remembered key has disappeared from the list, nothing gets selected and ShownKey keeps its value. That is acceptable because the form is meant to stay as it is. If the key list reread fails, the list box keeps its old contents. The new header declarations describe the intent, which is to reread the key list and type lists and leave the form as it is. I should look at whether ConnectionReady calls the callback only after an actual reconnect and not on every check. Otherwise every save would reread the lists.

A test should close or kill the connection, then trigger a save with edited fields. It should check that the save succeeds, the key list is reread with the same key selected, the typed field values survive, and the record isn't reloaded. A second test should make reopening fail. It should check that saveRecord and the schedule writers return false, and that delete, reset and endCollect do nothing.